The weekly cockpit update reads the saved claims datasets once, but each later step (the input check, the prediction and the review after the prediction) still asks the reading for the merged events and for whole datasets on its own. The caching for this sits hidden inside the reading object, so it is hard to tell what is read or merged, and how often. I want the merge of every dataset's events made once per run and reused by every step, and each dataset read whole at most once per run, even when the read fails.

Today `WeeklySavedDatasets` carries its own memory. Each file gets a shared `Whole` holding a mutex and an optional result, and `whole_of` fills it lazily under the lock. `for_quality` reaches for merged columns through a member `columns()`, `for_prediction()` takes no arguments, and the review's `read_datasets_after` takes the reading by non-const reference so that `take_review_events_for(again)` and `merged_events_of(again)` can draw on that hidden state. When no columns exist, the review probably merges the datasets' events again from scratch, although the input check already did that work.

I want the run to own this state. A `WholeDatasets` that the run holds keeps every dataset read whole, keyed by the head's pointer. Each entry also holds the head's shared pointer so that the key stays valid. A failed read is kept as well, so a later step gets the same error without reading the file again. The merged columns are built once in the saved-datasets step with `merged_event_columns(wholes)`. If there are no columns, the data-quality step builds the event merge with `merged_events(wholes)` and keeps it for the review. `for_quality`, `for_prediction`, `all`, `events_of` and `merged_events_of` then take those pieces as arguments, and the reading can be const. I prefer this to keeping the mutex-guarded cache inside the object. With the cache inside, a re-read made by `read_again()` has no clear link to the earlier one, and the order of the steps already shows who produces the merge and who uses it.

In the review, `take_review_events_for` gets the columns as a mutable optional because it gives them up for the datasets other than the new one. Without columns, `merged_events_of` puts the new dataset's events onto the merge made before the prediction instead of rebuilding it. One edge case: if there are no columns and no earlier merge was passed in, `merged` stays empty, and I need to check that the event-list path below still covers that case. Another: `read_again()` builds new files. Wholes are found only when a head pointer is shared with the first reading, which probably holds for files that did not change but still needs a look in `from_files`. A new dataset simply misses the cache and is read.

Dropping the lock means nothing may touch `wholes` from two threads at once. The steps that use it run in sequence inside `timed`, and the seasonality task starts only after the datasets-after step. Still, I need to confirm that `claims_ahead` and any other background work never reach `wholes`, and that `predict_inventory_over` calls its `all(wholes)` callback on the calling thread.

Other code that calls these methods has to follow. `file_named` goes away. The weekly-saved-datasets test builds the columns, or the merge, the way the update does and passes them to `for_quality`. The fuzz reader and the store-index tests build the columns before calling `for_prediction`. The renamed-folder case needs its own `WholeDatasets`, so that wholes read from the first folder cannot answer for it.

The tests should pin down a few things. `for_quality` with the passed columns or merge must give the same input check as `analyze_inventory_data_quality` on the same request. A missing named dataset must still fail. `all(wholes)` must match `load_all_receipt_datasets`. A renamed file must still fail to load. The store-index entry for the merged events must stay untouched until its file changes. It is also worth checking that a dataset whose whole read fails reports the same error to every later step.